The pipe energy-efficiency scan formats every cost line as text ("charge\theat\ttotal") while it runs, even though no screen shows those lines. The scan should keep the three numbers and produce the text only when a caller asks for it, with identical formatting.

Today EngineState::ChartLines is a vector of strings. RecordAnnualCost builds each entry by calling CostLineNumber three times, and each call runs snprintf with "%5.2f" and then swaps the dot for a comma. That happens for every step of the table, on every full run, and nothing displays the result. The headless result copies the same strings, and a test compares one of them against "48,85\t69,91\t118,76". I'll store the values in a small struct with Charge, Heat and Total, and add a function in annual_cost.h that writes one line on demand. Keeping strings and only speeding up the formatting would still leave text nobody reads in the engine state.

The on-demand text has to match the old output exactly: two decimals, right-aligned in five places, decimal comma. I'll use to_chars in fixed notation with a buffer big enough for the widest double, and pad with spaces when the number is shorter than five characters. Negative or large values should come out the way printf printed them. The scan can reserve kThicknessStepCount entries. HeadlessResult::ChartLines changes type too, and the test should compare the formatted line for the 20 mm step.